Cloning a tournament today copies the golfers, cards and teams, but the new event's figures are stale. The course handicaps, adjusted handicaps, team handicaps and team cards are not worked out for the copy, so the user has to run Recalculate Scores before the new tournament is usable. A handicap typed by hand for a one-ball team is also lost, because nothing in the copy shows that it was typed. The copy should come out current, with typed team handicaps kept. If some card cannot be worked out, the clone should still succeed and tell the user why.

CloneTournament currently runs one transaction that inserts rows from each table in kCopiedTables, renamed to the new tournament. It throws NoCurrentRecord if the tournament row is missing, commits, and returns nothing. The copied figures come straight across, and nothing on the new rows is recomputed. The tblTeam column list carries Handicap and CourseHandicap but not AdjCourseHandicap. Any logic that tells a typed one-ball team handicap from one derived from the members' average therefore has nothing to compare against in the copy. I need to add AdjCourseHandicap to that list so the later rework leaves a typed handicap alone.

The obvious approach is to have the clone compute handicaps itself, the way bulk-add did with its own ReadRoundCourses and limits. That duplicates logic that drifts, and the bulk-add code is now being reduced to a call into the shared round work. I'd rather the clone go through the same path every other change uses. It should build a SavedTournamentContext for the new name, with NumOfRounds read from tblTournament, and pass it to WorkOutRoundsAfterChange. Then RoundWorkMessage turns the report into a sentence. The function returns that sentence as a QString, so the caller can show it. Callers of CloneTournament will need a look to use the new return value.

The main edge case is a card that can't be worked out, for example a tee without a slope. That shouldn't cost the user the copy. So I'll run the work inside a nested Transaction. On a DbError I roll back only that nested work, record e.text() as a failure in a RoundWorkReport, and still commit the outer copy. The rounds then stay as copied, and the returned message explains why. The exception is errors that are about the file itself (isAboutTheFile()): those rethrow, because the database is in trouble and the clone shouldn't pretend to finish.

Tests should pin several things. The figures of a fresh copy should equal what Recalculate Scores produces on it. A copied card's handicap should be worked out from the index, with no scores. A typed one-ball team handicap should survive the clone. A broken tee should still yield the copy along with a message. The round-work step has to be installed in tests, as it is in the app.